The window background is rendered once at twice its design size. Every paint then rescales that cached image to fill the window, so repaints and resizes are slower than they need to be. The splash appears late, and the background can look soft on high-DPI screens. The background should be drawn at exactly the window's pixel size, so painting is cheap and sharp.

Today BaseScaffold::paintEvent fetches AppAssets::image for backgroundPc. That image is rendered from the SVG at twice renderer.defaultSize() and cached forever. The paint event then stretches it into rect() with SmoothPixmapTransform. That is a smooth scale on every paint, and the result depends on how the fixed size compares with the window and its device pixel ratio. I'd rather have the asset rendered at the target size. AppAssets::image takes a size in device pixels and keeps only the most recent render per name; a resize re-renders it. The scaffold asks for size() times devicePixelRatioF(), sets that ratio on the image, and draws it unscaled at the origin. The stretch without kept aspect ratio moves into the SVG render, so the look stays the same.

For edge cases, an empty size gives a null image, which falls back to a white fill, and this now returns early. A ratio change with the same logical size changes the pixel size, which is a cache miss, so it re-renders correctly. Every other caller of image needs its new size argument. Tests should check that a repaint at the same size hits the cache, that a resize re-renders, and that the splash-start test sees the window exposed before its deferred work runs.